When a command makes the board fetch a file over TFTP (a netdown, for example), the tool counts it a success as soon as the boot loader's prompt comes back. But the loader shows that prompt whether or not its fetch worked. A board that never asked for the file, or whose transfer broke off, goes unnoticed, and the run carries on as if the firmware had arrived. The tool should confirm that the board really received the whole file. If it did not, it should print a message telling the user to check the download and stop the run.

Right now RunOneCommand sends the preludes and any file, then returns whatever SendText gives for the translated command text. SendText only waits for the loader's prompt. For a command where the board pulls a file from our TFTP server, that prompt says nothing about whether the fetch happened. The only real evidence is on the TFTP side. So the runner needs a TransferTracker shared with the TFTP service. It also needs a grace period (fetchGraceMs), because a transfer may still be finishing when the prompt returns.

My plan is to take the mark before sending, so a transfer from an earlier command cannot count. After SendText succeeds, I ask BoardReceived whether that exact file reached the board, completely, since the mark, within the grace period. The board's address has to be known for this. When the translated command carries a boardAddress (the -s address, or the one configured in a prelude), I set it on the tracker before the preludes go out. If the check fails, I print "download of %s was not completed, please check." and return Fatal. An error from SendText itself passes straight through. Commands with an empty fetchedFile behave as before.

The constructor gets two new parameters, and the caller in RunOnBoard has to pass the tracker and environment.fetchGraceMs. Tests should cover these cases: a fetch by the board succeeds, including one from the -s address; no fetch at all; a broken-off transfer; a transfer that finished before the command; a transfer from another client or of another file; and a transfer that ends within the grace period versus one that ends too late. The existing netdown test must now simulate the board fetching when told.